The data-file engine is tied directly to the printing code. It holds a print job in every file control block and calls the debugger's channel writer itself. Printer and "DEBUG:n" files should instead be handled through one common output-device interface. The engine would then stop depending on spooling and debugger internals, and both devices would open, write and close the same way they do today.

Right now the Fcb carries a std::unique_ptr<PrintJob>. The engine builds a PrintJobRequest and calls openPrintJob when it opens a file, routes printer lines through job->write, reads job->linesPerPage for page overflow, and calls finishPrintJob at close. That is why the engine headers include printing/spool.h. For a debugger channel, flushText calls debugChannelWrite itself with the handle minus kDebugHandleBase. So the datafiles layer knows about both subsystems. I'll replace the job member with a DeviceStream that the engine gets from openDevice with a DeviceRequest. On the printing side, this file gains a small private PrinterStream that wraps the PrintJob, plus openPrinterDevice. That function copies name, copies, printer and printerType into a PrintJobRequest and returns any error from openPrintJob unchanged.

writeLine passes the line and its line ending straight to job->write. finish maps to finishPrintJob so the message and error reach the close path as before. linesPerPage forwards to the job so the page-overflow clamp behaves as it does now. I'm also moving several includes to their new directories. A test should show that printer output, the error on a failed spool, and page length all stay the same through the stream.